When the app's process is stopped for a while (suspended, or the machine asleep) and then resumes, a local native player picks up with the picture but no sound. This happens whether it was playing or paused. The sound server kept its clock running during the stop, so what the engine writes on waking only adds to a backlog the picture never catches up with. The desktop's media controls also count the stopped time as played, so they show the wrong position. After a standstill, local playback should have audible sound again and the controls should show where the player actually is.

Today AudioReactions responds to an audio interruption (sleep/wake through the logind watch), to an output going away, and to the window being minimised and restored. None of these handles the process simply standing still. A stopped process leaves its engine stream behind the server's clock. The stream stays attached but falls out of step, so pausing and resuming within that stream will probably not help. The remedy is to have a local, initialised player reopen its audio output, which gives it a fresh stream that starts level with the server. A page or cast player has no engine stream of ours to fix. An uninitialised player has nothing to reopen. So those are excluded, and so is the case where there is no current player.

The need for a reopen does not depend on whether the player was playing or paused, so both states get it. Separately, the controls' position is wrong no matter what kind of player is current. So I call a new showPlayerPosition dependency every time, even when nothing is reopened. In the application that dependency asks the current playback's remote controls to update now-playing. Keeping it a function in Dependencies keeps AudioReactions free of UI knowledge. An empty function means nothing is shown. Adding a field to the dependency struct means every aggregate initialiser in the tests, including the sound-server test, gets one more `{}`. I also need something that notices a standstill and passes its length in; I plan a FreezeWatch owned beside the sleep watch and torn down with it.

The unit test should run the cases local-playing, local-paused, non-local and uninitialised. It should check how many times the audio output is reopened and that the position is shown exactly once in every case. The existing no-player test should also call the new handler, to show it does nothing harmful. An integration test against the real sound server should check that the engine's sink-input set changes after the handler runs, and that playback then advances by at least another second.